The window remembers inputs such as the last row and the traffic-rows checkbox, the current tab and its geometry between sessions, but text typed into the volumes editor is lost on reopening. Users must retype their volume entries each time. That field should persist like the other inputs.

Today the window saves and restores a set of inputs when it closes and reopens. The RemembersInputsTabAndGeometry test checks rowLast, the trafficRows checkbox, the tab index and the size. The volumes field is a QPlainTextEdit, not a line edit or checkbox. The save and restore code probably walks only certain widget types, or names specific fields, so this editor gets skipped. I need to look at the persistence code and extend it to cover the plain-text editor. Saving its toPlainText and restoring with setPlainText fits better than adding a one-off special case, so any similar editor added later is also covered.

Edge cases: multi-line text and commas must round-trip exactly. An empty saved value should restore as empty, and a restore must not fire change handlers in a way that overwrites other restored state. The test should set the volumes editor to "9:00,10" alongside the existing inputs. It then closes and reopens the window and expects the same text back, while the other assertions stay as they are.